Theme versions whose folder or style document names are spelt with "./", contain a "x/../" that stays inside, or point into a subfolder (such as "sub/css.xml") get refused. This happens both when the version record is read back and when a version is chosen from the New menu, even though these names never leave the profile folder. Such names should be accepted and kept exactly as spelt. A nested style document should save to an archive and open again. Names that climb out, are absolute, or name no file at all should still be refused.

Right now the version-name checks reject anything that is not a tidy relative path. RefuseVersionNames runs pathrules::RefuseRelativeName on each name except an empty folder name, and for cssContent it also demands IsPlainName, which gives "the name has more than one component". IsInsideRelativePath goes through IsSafeRelativeName, which probably refuses empty and dot components. So "./demo" and "sub/css.xml" fail the same way "../outside" does. The record tests even pin that down with the case "empty and dot components are refused, not repaired". The intent was to keep folders from leading outside. What actually gets enforced is a spelling rule, and that is stricter than the goal.

My fix is to ask the real question. In RefuseVersionNames I'll use pathrules::RefuseNameLeadingOutside(profileDir, name). For the style document I'll add one extra check: its normalised relative name must not be empty, so something like "sub/.." that resolves to the profile folder itself gets the message "it names the profile folder itself". IsInsideRelativePath becomes "not empty and RefuseClimbingName finds nothing". I keep the names as the record spells them rather than normalising and storing them. Rewriting them would change what the user wrote, and it would break the round trip the tests expect, where opened values equal the saved ones.

Relaxing the check has knock-on effects. Staging a nested style document means StageThemeFiles has to create the subfolder under temp/save, for example temp/save/styles/css_v3.xml. The archive entry should use the plain spelling "styles/css_v3.xml" and not "./styles/...", and the open has to find that entry again from the dotted name in the record. Staging also needs its own refusal for names that climb out, are absolute, or name the staging folder itself, and it must write nothing outside when it refuses. The New menu already relies on these checks. The symlinked "linked" folder and "../../../outside" still have to be refused, and that depends on RefuseNameLeadingOutside resolving against the real profile directory. I need to confirm it follows symlinks the way ResolvesInside did.

There are edge cases to cover. An empty folder name still means the profile folder, and it is skipped for every name except cssContent. "a/../copy" stays inside and is accepted. "a/../../b.xml" climbs out and is still refused, so the record falls back to the defaults. "/tmp/css.xml" has to fail staging. An open should place the extracted style document under the new temp location and not under the profile folder.

For tests, I'll replace the old record case with one showing that "./demo", "a/../copy" and "sub/css.xml" are kept as spelt, plus a case where "sub/.." falls back to the defaults. I'll add an archive round trip with dotted and nested names that checks three things: the first zip entry name, the staged file location, and that the opened values and style match. A loop over climbing, absolute and "sub/.." names should confirm StageThemeFiles fails with an error and leaves nothing behind. On the menu side, "Rogue dot" and a nested version should now start from the right template, while the up-and-out and linked versions stay refused and the outside logo is untouched.